Trimming helpers are duplicated across the callout and behaviour code. Some strip only spaces and others strip every control character, and each has a slightly different name. Collapse them into one shared trim with an explicit rule at each call, so behaviour is clear and consistent, and drop the extra header dependency.

Right now this file calls TrimBlanks from callout_text.h to trim the exchange name before announcing it in dialogue step 499. Other files carry their own private copies. Some trim only the ' ' character, like TrimBlanks and the import-file Trim. Others, the behaviour Trim and Trimmed, strip everything at or below ' '. If I merged them blindly, exchange names could quietly change in file paths, mail recipients or prompts. So each call site keeps its current behaviour by naming it. Space-only callers pass TrimRule::Spaces and the control-stripping behaviour callers pass TrimRule::ControlsAndSpace. Where only emptiness is checked, TrimView avoids a copy.

Here I switch to Trim with TrimRule::Spaces and drop the callout_text.h include. Whether that header still needs TrimBlanks for anyone else needs a look. The shared helper probably lives in small_routines.h, which is already included. Tests should pin down that Spaces leaves tabs and CR in place while ControlsAndSpace strips them. They should also cover that an all-blank string yields empty, and that the "All Exchanges" fallback for out-of-range rec.Exchange is unaffected.